The CFP curves pick which ranks to evaluate badly at both extremes. Designs with many cheap ranks, such as 0.2/5000/2/5000, are thinned to a few hundred sampled ranks although every rank would cost only milliseconds. Costly designs, with many comparisons r, can end up with little more than a scheme's own chosen rank and its neighbours: rank 1 and the last rank can be missing, and the curve can leave huge gaps. Evaluate every rank whenever that is cheap. Otherwise sample within a time budget that always includes both ends and every chosen rank, and that spreads over the whole range.

Today curveRanks turns the time budget into a count: kCurveSecondsPerScheme divided by rankSeconds(t, r), capped at 1e6. It draws every rank only if the last rank is within both that count and kCurveAllRanksUpTo (300). Otherwise it keeps the scheme's own chosen rank and its neighbours, whatever they cost. Next, while room is left, it adds the marks in order: each scheme's rank with neighbours, the j bound with neighbours, then 1 and the last rank. Finally it adds up to min(room, 300) evenly spaced ranks.

This causes two failures. The fixed 300-rank ceiling ignores cost, so a design with 5000 very cheap ranks is sampled for no reason. For costly ranks the budget can be a handful or zero. The ends are pushed last in the marks list, so they are the first thing dropped. The spaced grid needs at least two slots, so with no room left nothing covers the middle. The result can lack rank 1 and the last rank and can have one enormous gap.

First, I will decide "every rank" by estimated time alone. A rank of 1:u costs rankSeconds(u, r) regardless of the rank. I will sum last × rankSeconds(u, r) over u from 1 to t and compare that with a new kCurveEveryRankSeconds. Because the sum is cumulative, the schemes are taken in turn from 1:1, the cheapest, and the ones drawn in full stay within the total together. So 1:1 of a costly design can still be complete while 1:4 is sampled. I will drop kCurveAllRanksUpTo altogether, since a fixed rank count is the wrong measure.

Second, a scheme that is sampled gets a least sample kept at any cost: its own rank with its two neighbours, plus 1 and last. Beyond that, a budget of floor(kCurveSampleSeconds / rankSeconds), capped at last, governs a loop that alternates two things. One is an ever finer even grid over the range, with twice as many intervals each round. The other is the ranks step farther out around every centre: the own rank, each scheme's rank and the j bound. Step 0 adds the centres themselves, so every chosen rank comes before any neighbours other than the scheme's own. I prefer this to the old ordered list with a grid at the end. It stays dense near the interesting points, it covers the whole range early, and it degrades gracefully as the budget shrinks. One alternative would be a plain grid plus marks, but that leaves the regions around the marks sparse.

Edge cases. add() ignores anything outside 1..last, which covers a j bound past the end and centres near 1. If the least sample already exceeds the budget, full() is true at once and nothing more is added. The loop also stops once the sample holds every rank, and the grid reaches every rank after about log2(last) rounds, so the loop terminates. The grid uses lround of (last − 1)·i/intervals, and the set removes duplicates.

Elsewhere, the header has to swap kCurveAllRanksUpTo and kCurveSecondsPerScheme for the two new time constants and rewrite its explanation. The charts must join only ranks evaluated next to each other, so sampled gaps do not become false lines; that drawing code probably still needs a look. A test should show that 0.2/5000/2/5000 is unsampled in every scheme, with the full rank count. For 0.05/1000/1000/1000, it should show that 1:1 is complete and the others are sampled. Each sampled scheme should be sorted with no duplicates and contain 1, last, its own rank ±1 and every chosen rank. Its widest gap should be at most half the last rank. The plotted ranks should equal curveRanks.